The rules for clamping a stored rectangle (position kept within plus or minus the page limit, size within zero to that limit) are copied into two source files, and the text-window rectangle is built by hand in several places. We want one shared definition, so the copies cannot drift apart.

Right now two source files each carry their own anonymous-namespace Position and Extent helpers. Position clamps to plus or minus kMaxPageExtent, and Extent clamps to 0..kMaxPageExtent. TextPageGeometry, DesignedTextRect and MenuPanelRect each put together the TextLeft/TextTop/TextWidth/TextHeight rectangle on their own, and AuthorPanelRect does the same for the box fields. I'll declare a rectangle-level clamp in this header next to kMaxPageExtent, plus a helper that reads a design's stored text window. I prefer that over just moving the scalar helpers out, because every caller clamps four fields into a QRect anyway.

StoredTextRect takes a storage::WindowDesign. TextPageGeometry and DesignedTextRect pass it a TopicDisplayRecord, so that record probably derives from WindowDesign; I need to check this. TextPageGeometry still adds the design origin and 3 to the width after clamping, and the full-screen branch is left as it is. A test should cover out-of-range and negative values on each field, and show that negative sizes clamp to zero while negative positions are kept.